Several test files each carry their own copy of the code that turns a list of PDF object bodies into a complete PDF with an xref table and trailer. One test also builds its slow PDF inline the same way. The copies have drifted slightly apart. The test PDF assembly should live in one shared place so fixtures stay consistent and easier to maintain.

In this file, SlowPdf builds its own objects list and then assembles it inline. It writes the "%PDF-1.7" header, records each object's offset into an xref string while appending "n 0 obj … endobj", and finishes with the xref and trailer. The trailer has /Size equal to object count plus one, /Root 1 0 R, and startxref. Two other test sources each define their own AssemblePdf that does the same work. BuildPdf in the test PDF support code repeats it too, with an optional /Info entry. The copies differ in small ways. One passes a size_t offset straight into a %010d format without a cast, and that is probably a real bug.

The plan is to move the assembly into the test PDF support helper as a single testdocs::AssemblePdf. It takes the objects plus an optional string of extra trailer entries, so BuildPdf can pass its /Info reference and other callers pass nothing. This is better than keeping copies and just fixing the cast. The output format does not change, so SlowPdf can call the shared helper and drop its inline loop.

Other things need updating with it. The header that declared the old AssemblePdf has to include the support header and lose that declaration. The other callers need to be switched over to the shared name. Tests should still pass with the assembled PDFs opening correctly. In particular, a PDF that has info must keep its /Info entry in the trailer, placed after /Root.